Settings saves clobber each other. When two processes each hold their own settings object over the same app-group suite, saving in one writes every field back, including the old values it read at load time. So a wallpaper or notification choice just stored by the other process gets silently reverted. A save should only store what this object itself changed since it loaded or last saved. Separately, when the settings folder cannot be created and the values live only for this run, save still reports success. It should report failure, and the change should stay pending so a later save can retry.

Today `GlobalSettings::save()` calls `setInteger` and `setBoolean` for all six fields unconditionally. Every save therefore republishes the whole snapshot this object took in `load()`. With the app and the widget or command-line tool each holding their own object, one saving an unrelated change puts back the other's older values. Loading has a similar gap. `readInteger` and `readBoolean` read, and if the key is missing they write a fallback. Between those two steps another process can store a real value that the fallback then overwrites. I want to route both through the suite's `setDefault` so reading and seeding happen as one step, though I should check that `setDefault` really behaves that way.

The fix I prefer is to remember what was last read from or written to the suite. Then `save()` computes the fields whose current value differs from that record and writes only those, probably through a single batch `setValues` call. A field set back to the value it had at load counts as unchanged, so it is not written. That is what I want: no intent of its own, so no overwrite. The record is updated only after a successful save. A failed save leaves the changes pending, so the next save tries again. I'm also exposing the pending key names so tests and callers can see what a save would write. Comparing live against stored suite values at save time would not work, because it cannot tell "I changed this" from "someone else changed this".

For the failure case: when the suite cannot persist (a file sits where the folder should be), the write should still reach this process's suite, so the date core uses it for this run. But `save()` must return false. I plan to check `canSave()` after the write. A deliberately in-memory suite from `UserDefaults::inMemory()` probably has to count as savable, or every test using one would start failing. I need to confirm that in the suite code. The command-line `settings set` should then fail loudly instead of printing success. The class comment needs rewording too.

The tests should pin down several things. Two objects over one path must not revert each other. Pending keys are exactly the touched field, and empty after saving. A value restored to its loaded state is not written. A failed save returns false, keeps the key pending, and still leaves the value readable in the suite this run. A scratch in-memory save succeeds. The notification scheduler test that asserted no calls at all may need loosening to "no adds and no removes", since a start now looks at the plan.